The test helper that drives the "Choose Columns ..." dialog copies the same modal-dialog handling used by the Project Properties tests. If OK leaves the dialog open, for example after validation, the test hangs. Modal dialogs in these tests should all be driven one shared way that never blocks.

Today ChooseColumns queues a QTimer::singleShot that picks up the active modal widget as a Dlg_ColumnList. It activates the dialog, waits for the window to become active, runs act, and then calls accept or reject before checking that the dialog opened. RunSheet in the project options fixture has nearly the same body. It adds one guard: if the sheet is still visible after accept, it rejects it so the test cannot stall. The column copy lacks that guard. Keeping two copies means they drift apart again.

I am moving the body into a template, WithModal, parameterised on the dialog type. It takes an open callback, the act callback and ok. RunSheet and ChooseColumns then become one-line calls, each passing the command that opens its dialog. I prefer this to patching the guard into the column helper alone. The Cancel path ends up the same, with reject reached through the visibility check. Still to check: WithModal sits in ProjectOptionsTest, so the column fixture needs to reach it, probably through a shared base. Existing column tests should pass unchanged, and EXPECT_TRUE(opened) should still fail if the command never shows the dialog.